The page's reader can report on one image, hand out its sixteen output files and read its raw bytes, but it cannot compare two images. vantrex-info already does this on the command line with `--compare A B --json`. The page can only show this by reimplementing the comparison in JavaScript, and then it could drift from what the command says. I want the page to be able to ask one loaded image to compare itself with another and get back exactly the JSON text the command writes for the same bytes. When either image cannot be read, it should raise a JavaScript error rather than return a report.

Today the WebImage class holds a copy of one image's bytes and exposes report, outputFile and bytes through embind. report is the exact `vantrex-info --json --disk N` text, so the page draws what the command reports. Nothing lets the page compare two images, although vantrex-info does have a comparison. The fix is one more method on WebImage that takes another WebImage and returns the comparison's JSON. The header comment's list of the entry surface grows by one entry, and the bindings gain a matching `.function("compare", ...)`.

The main decision is which reader to use. WebImage already keeps a reader for report and outputFile. The comparison probably selects disks and ranges on the readers it is handed, so passing this object's reader would leave state behind that a later report or outputFile call would see. So compare builds two fresh DiskImage objects, a from this image's bytes_ and b from other.bytes_, and leaves the held reader alone. That also settles the case of an image compared with itself: it is simply read twice by two independent readers, and nothing is shared or aliased. Being const fits, because nothing of this object changes.

Output has to be byte-identical to the command. So I reuse info::compareImages and info::writeJsonComparison from comparison.h and comparison_report.h rather than formatting anything here. The writer takes an info::ReportSink. I give it a lambda that appends to a std::string and returns true, then call flush before returning, so no buffered tail is lost. I still need to check that ReportSink's constructor accepts such a callable and that writeJsonComparison ends the text the way the command does.

There are two failure points. Either open can fail, and either reader can report failed() after compareImages runs. For both I want a JavaScript Error and no partial report. The messages are "an image of the comparison could not be opened" and "an image of the comparison could not be read". The error has to be raised after the comparison and before writing anything, because a report built from a reader that failed partway would not match what the command gives.

copiedLength already constructs and throws a RangeError by hand. With a second throw site I pull this into a private [[noreturn]] static throwError(type, message) helper and use it in both places. Marking it noreturn lets the compiler see that control does not fall through to the comparison after a failed open.

Tests should pin these things down. For a few pairs of images, including an image paired with itself, compare must return text equal to what `vantrex-info --compare A B --json` prints for the same files. Swapping the arguments should give the B-versus-A report. After calling compare, report and outputFile on either image must return what they did before. An image that cannot be opened or read must make compare throw an Error, not return a string. The existing oversized-input RangeError must still carry the same message.